The same low-level helpers exist as separate private copies in several places. Little-endian integer and double reads and writes appear in the field codec, the index code and the server's table schema. Number-to-text code (fixed decimals, currency with four implied places, rounding) is repeated too, and the copies already differ slightly, so one field can print differently depending on the path. A related fault: when a numeric value overflows its field, the width error shows the value as a long run of padding, or as nothing at all for huge or non-finite numbers. I want one shared implementation of these conversions, and overflow errors that name the offending value clearly.

Right now the codec file has its own getI32, putI32, getI64, putI64, getF64 and putF64. It also defines formatNumber and parseNumber. The index code has its own le16, le32, be32, put16, put32 and putBe32. The server schema has yet another getI32, getI64 and putI64, and a currencyText/currencyFrom pair. The byte routines do the same little-endian work, apart from the index code's big-endian be32 and putBe32. The text routines are close to each other but not identical. For example, rawText formats a currency 'Y' field with signed long long arithmetic. The server's currencyText does it through an unsigned magnitude. Every bug fix has to be made in each copy, and they will drift. So I will move the byte routines into one shared byte-order header and the number-text routines into one shared number-text header, and have the codec call those.

The error message problem comes from how widthError is fed. For 'N'/'F', 'I' and 'Y' overflow, the codec calls formatNumber(value, 40, decimals). formatNumber right-justifies to the given width, so a small overflowing value arrives padded with spaces. It also returns an empty string for non-finite values or text longer than 40 characters, so 1e300 or infinity reaches the message as nothing. The trailing substr(0) does nothing. I will add a small local helper for naming a number in a message. For finite values it returns the plain decimal text with the field's decimals. Otherwise it returns the shortest round-trip text, so infinity or NaN still shows something readable. Changing formatNumber's padding or empty result is not an option, because the encode path depends on exactly that to detect overflow and to fill the field.

For the byte layer I will use unsigned reads and writes and convert at the call site. int32_t(le32(p)) covers 'I' and the datetime halves, int64_t(le64(p)) covers currency, and leDouble/putDouble cover 'B'. Going through uint32_t(int32_t(r)) and uint64_t(int64_t(r)) on write, and through uint32_t for the julian day and milliseconds, keeps the bit patterns of negative integers, julian days and millisecond counts the same as before. The memo block pointer in 4-byte form becomes a plain le32/put32 pair with no signed detour.

For rawText, 'B' goes through the shared fixed-decimals formatter and 'Y' through the shared scaled-integer formatter with four places. These replace the local snprintf calls. The likely difference shows up in currency edge cases such as values between -1 and 0 and the most negative int64. Those should print the same way on every path now, which is the point.

Beyond this file, formatNumber and parseNumber must be declared by the shared number-text header instead. encode still calls formatNumber, and other code probably parses with parseNumber. I need to check the header that declared them until now and remove the duplicate declaration there. The index, schema and expression files drop their private copies in the same pass. The schema's parameter text for 'B' and the readback of 'B' and 'Y' columns should use the shared routines so they agree with the codec.

Tests should first pin down byte-for-byte round trips for 'I', 'B', 'Y' and 'T' fields and for 4-byte memo blocks, including negative integers and negative currency. They should check rawText for 'Y' values like -0.5, giving "-0.5000", and for large magnitudes. They should also check the width error text. An overflowing small value must appear without padding, while 1e300 and infinity in a numeric field and an out-of-range 'I' value must all name the value rather than leaving it empty.